A new report tool needs to read the drill's history files, but nothing names the set of files it should read. The report needs one fixed list of them, and that list must match exactly the files the drill writes. Otherwise sets can drop out of the report without anyone noticing.

Today familyFileName maps a set's recordName to its history file by dropping the digit that comes just before the extension. The drill does this per set, and nothing lists the families as a whole. The report probably wants that whole list so it can open each file in the history folder. I could derive the list at runtime by walking catalogue() through familyFileName. A fixed list of four names beside familyFileName is simpler, and it states plainly what the report reads. The risk is that the fixed list drifts when a set is added or renamed.

So the test pins that down. It builds a QSet of familyFileName for every CatalogueEntry in catalogue() and compares it, as a set, with familyFiles. Comparing sets catches two faults: a catalogue entry whose file is not in the list, and a listed file that no set produces. Order and duplicates in the list do not matter to it. The test file needs the history header for the new declaration.